The record of recently given sends misidentifies packets too often. During single-frame acquisition there are many small sends, each checked in turn, so a packet from none of them is often reported as surely given by one. Those chance matches need to become rare, while large frames are still treated as unable to tell packets apart.

Today `DataSeen` is a 512-bit Bloom filter (8 words). Each packet sets two bits: one from the low 16 bits of its hash and one from the high 16, each taken modulo 512. `givenHolding` walks every recent `SentData` of the block and returns 1 on the first filter that may hold the hash. So the false-match rate of one filter is multiplied by the number of recent sends. With the many sends of single-frame acquisition, that adds up. I double the filter to 16 words, 1024 bits. Each packet then sets three bits, taken from three 10-bit slices of the 32-bit hash (bits 0–9, 10–19 and 20–29). The slices share no hash bits, so they act as independent indexes. I add a static_assert so the slice width stays tied to the filter size. A fourth slice would not fit in 32 bits. I also double `kFilterTells` from 64 to 128, which keeps the "still tells" limit at the same fraction of the filter (one eighth).

`whole` is used by `givenHolding` only together with `data.tells()`. So I store one flag instead, `sure`, set in `remember` as whole && tells. The lookup then checks just that flag. Each stored send now carries twice the filter memory. A test should give many single-packet sends and check that an unrelated packet is not reported as surely held. It should also check that a large whole frame, whose filter is too full, never counts as sure.